The reader (利用者) grid needs to behave like a proper navigator-driven editor. Editing a cell should not reach the reader file until the user posts it. Cancel should put the row back. Insert should give a blank row that is written only once it has a reader number, with a prompt if the number is missing. Numbers below the configured first reader number must be refused like taken ones. The navigator buttons need tooltips. Number columns should take digits only with no input method, and name columns should have the Japanese input method on. This matters because stray keystrokes now leave half-finished records, and typing numbers and names needs constant IME toggling.

From the way GridRefusesNumbers is written, a setData on the grid model appears to be the whole edit. It accepts or refuses the number and reports through the scripted dialogs, and the test then reads the reader file right away. So the grid probably commits per cell. Nothing marks a row as pending, nothing is reverted, and the only check on a typed number is whether it clashes with another reader's or a book's number. The configured starting reader number is never consulted.

The form needs a row-level edit buffer that the navigator controls. Edit opens the row, Post writes it, and Cancel drops the buffered values and shows the stored ones again. I want the tests to exercise this through the same entry point the buttons use, DBNavigator1Click with a NavButton value, rather than reaching into the buffer. That keeps them honest about what a user can do. A NavigatorButton accessor lets me check that Edit, Post and Cancel each carry a non-empty tooltip. Posting on setData or on leaving the row would be simpler, but it is what causes the trouble now, and Cancel would have nothing to cancel.

GridRefusesNumbers has to follow. A setData that returns true no longer means the file holds the value, so the test clicks Post before counting readers. The existing rows stay as they are: a book's number "12" is refused, "800100" is accepted, and a reader keeping its own "800001" is accepted. I add two cases built from kv::settings::RiyoshaNOStart(). The first number itself must be accepted, and the one just below it must be refused with a message. Reading the setting at run time keeps the test right whatever the configured start is. The placeholders "first" and "below" are swapped for real numbers before the data is used. For a refused number, the reader file should still hold 800001 once.

NavigatorEditsPostsAndCancels pins down the lifecycle. It changes the name in row 1 and checks the file is unchanged. Then it cancels and checks the cell reads "氏名800002" again. Then it edits, posts, and checks the file has the new name. For Insert, the row count grows by one. A name-only post must give exactly "利用者番号を入力してください" and write nothing. Typing 800003 must be refused as taken, 800100 accepted, and after Post the file gains exactly that reader while the grid keeps the row. A second Insert followed by Cancel must remove the blank row and leave the file alone. Last, d.Problems() must be empty, and a screenshot of the navigator state is saved.

The edge cases I care about are the refused number inside an inserted row, which must not make the pending row vanish, and Cancel after Insert, which has to remove a row and not just restore values. Another is a post that fails validation, which must leave the row pending so the user can fix it. I also need the reader count compared on the file, not the model, since the model shows pending rows.

InputModesOfTheColumns creates each column's editor from the grid's item delegate and checks two things: Qt::WA_InputMethodEnabled and Qt::ImhDigitsOnly. Columns 0 and 1 are digits only with the input method off. Column 2 is neither, and columns 3 and 4 have the input method on and are not digits only. The delegate will probably need to set these per column. Building the editor directly from the delegate avoids depending on focus or an event loop. I include QAbstractItemDelegate, QToolButton and the settings header for these checks.